Working through a freshly allocated large picture is slower than it should be. Every first touch of a multi-megabyte pixel buffer, such as the rows of a 24-megapixel photo, costs a page fault per small page, and passes over the rows keep missing address translations. I want picture-sized global blocks and bitmap-section rows to cost far fewer faults and translation misses. Small blocks should behave as they do today. Section rows must still start out zeroed, so that row padding never leaks old memory into saved files, and blocks must keep reporting the size they were asked for.

Today AllocGlobalBlock mallocs the requested size plus kBlockPrefix, writes the size in front and returns the bytes after it. GlobalBlockSize reads that size back, and FreeGlobalBlock frees the raw pointer. AllocateDibSection works differently: it callocs the bits directly, with no prefix, and FreeDibImage has to branch on image.Handle, calling std::free on section bits and FreeGlobalBlock on everything else. Both paths go through AllocateReclaiming, so a null result gives the reclaimer a chance.

The cost comes from where big blocks live. Whether malloc or calloc serves a block of many megabytes from its own mapping or from the heap, the block is backed by ordinary small pages. The first write to each page faults, and a row-by-row pass spreads accesses over thousands of pages, so translation misses pile up. I want blocks of picture size to come straight from the system as anonymous mappings, aligned to a 2 MiB boundary and marked with MADV_HUGEPAGE. Then the kernel can back them with huge pages: a few dozen faults instead of tens of thousands. A fresh anonymous mapping is already zero-filled, so the zeroing that sections rely on comes for free. I'll use 4 MiB as the cut-off. Below it, calloc or malloc stay as they are.

The cleanest place for this is one helper, AllocSizedBlock, which takes a size and a zeroed flag. For large totals it maps, and otherwise it uses calloc or malloc, all inside the AllocateReclaiming lambda. AllocGlobalBlock calls it without zeroing. AllocateDibSection calls it with zeroing, which means section bits now carry the size prefix too. That is what lets FreeGlobalBlock decide between munmap and free: it reads the stored size, adds kBlockPrefix, compares with the threshold, and unmaps MappedLength(total), the total rounded up to a whole huge page, exactly as it was mapped. FreeDibImage then drops its Handle branch and frees Bits as a global block. I'd rather not keep two allocators for pixel rows, because then every free site would need to know which one it is holding.

Alignment needs care. mmap gives no 2 MiB guarantee, so I map the rounded length plus one extra huge page. I round the start up, unmap the slack before the aligned start, unmap whatever is left past the aligned end, and advise only the aligned range. Failure of the advice is harmless; the memory is still plain pages. I guard the arithmetic: if the request is within two huge pages of SIZE_MAX I return null before rounding can overflow. MapBlock returns nullptr on MAP_FAILED, so the reclaiming retry keeps working. The prefix means the caller's pointer sits kBlockPrefix bytes past the aligned start. That doesn't matter for paging.

Other code should be checked for anything that still frees section bits with std::free or reallocs a global block. Those would break once blocks can be mappings, and it is probably worth grepping for. Nearby work adds a larger JPEG input buffer and a per-row callback for reading progress. That is separate, but it also aims at keeping passes over fresh rows cheap.

A test should allocate a global block well above the threshold with an odd size, say 9 MiB plus 5. It should check that GlobalBlockSize returns exactly that, write the first and last bytes, and free the block. A second test should allocate a section for a picture around 2001 by 1501 at 24 bits, verify every byte is zero, write the last byte, and let the holder free it through FreeDibImage. That exercises the mapped free path with the prefix in place.